Each row of a program's option table (an id, a short letter, a long name and whether it takes a value) is currently called `OptionSpec`. The header already describes it as "one option of a program's table", and the parser's code calls each row a "spec", which suggests a full specification rather than a single row. I want the type renamed to `OptionEntry` everywhere, including every program that declares a table, with the parser's wording to match. Command-line behaviour, messages and exit statuses must not change. Program authors will have to write the new name in their tables.

The parser keeps two built-in rows in `answeredOptions`, one for help (`-h`, `--help`) and one for `--version`. `findOption` searches those first and then the program's own table. A row matches on the short letter when one is given and on the long name otherwise. `Reader` drives everything. `readLongOption` splits at an `=`. `readShortOptions` walks a bundle and lets a value-taking option consume the rest of it. `takeWithNextValue` pulls the next argument or refuses with "needs a value". `take` either prints usage or version and stops, or records the id and value in `parsed_.options`. All of it passes `const OptionSpec&` or `const OptionSpec*` and names the local `spec`.

Nothing is broken. The need is naming. The struct is one row in a table, and the header comment calls it exactly that, yet its name and the parser's locals talk about a "spec". I want the type called `OptionEntry` and every local, parameter and lambda argument in the parser called `entry`. That way `findOption`, `matches`, `take` and `takeWithNextValue` read the same as the type they handle.

The code suggests two cheaper routes, and I don't want either. One is to add an alias and leave `OptionSpec` in place. That leaves two names for one thing and no pressure to ever drop the old one. The other is to rename only the type and leave the `spec` variables alone. That keeps the confusing word in exactly the place where readers meet it most. So I'll rename everything in one pass and change no behaviour. The fields stay in the same order: `id`, `shortName`, `longName`, `takesValue`. Because of that, every brace-initialized table keeps compiling as it is, including `answeredOptions`, the copier's table and the lister's table.

Outside this file, a few places need the new name. The header has the struct definition and the `parseCommandLine` declaration, and its signature here has to match. The copier's `copierOptions` and the lister's `listerOptions` are declared as `std::vector<OptionSpec>` and need updating. Other programs in the project probably build tables the same way, so I'll search for any remaining `OptionSpec` before I call this done. The compiler will catch whatever I miss.

The edge cases are the parser's existing behaviour, which has to come through untouched:
- Help and version win because `answeredOptions` is searched first, so a program table that also lists `'h'` still gets help.
- A long option that takes no value but is given `=value` is refused with "takes no value: expected --name alone".
- A short bundle such as `-tDIR` hands `DIR` over as the value and stops reading the bundle.
- A value-taking option at the end of the arguments is refused with "needs a value: expected it after the option".
- The pointer that `findOption` returns still points into static or caller-owned storage, so nothing about lifetimes changes.

Tests should pin down that behaviour rather than the rename itself, since compiling already proves the rename. I'd check that `-h` and `--version` print and report status 0. I'd check that an unknown option, a stray `=value` and a missing value are each refused with the messages above. I'd check that `-tDIR`, `-t DIR` and `--target-directory=DIR` all record `targetFolderOption` with `DIR`, and that bundled flags like `-n` followed by another short option record both ids in order. Existing tests for the copier and lister should pass without edits, apart from any that name the type directly.